When changing the COM port fails, both error boxes end with advice telling the user to pick the port under RC > Change Com Port. That is the menu item they just used, so the advice is useless at that moment. In that case the boxes should keep the same reason but suggest trying another port or checking the tower.

Separately, only the RC menu and Exit have keyboard accelerators. Messages, Info and the other items (Change Com Port, Download Program, Download Firmware, Clear, About, Overview) cannot be reached from the keyboard. Every top-level menu and item should get an access key.

Right now a failed Change Com Port produces two boxes, "Unable to open change communications port to …" and "Unable to change com port to …". Each adds a second line from PortOpenAdvice(ENOENT, bad), which is the same advice given when a port fails to open anywhere else. For ENOENT and similar errors that advice ends with "Pick the port under RC > Change Com Port." That is right at startup, where the user has not chosen a port. It is wrong straight after the user has chosen one in that dialog, because it sends them back to where they just were.

The advice needs to know where it is being shown. I will pass a context, PortAdviceContext::ChangedPort, into PortOpenAdvice. In that context the reason stays the same and only the closing sentence changes to "Try another port, or check the tower". I prefer this to a second function or to trimming the text in the caller. The reason text stays in one place, and stripping a sentence after the fact would be fragile. Callers that open the port in the normal way keep the two-argument form, so they probably need no change. The change-port path in the comms layer, which builds the first box, has to pass the new context, and so does the code that builds the second.

On edge cases, some errors never mention the menu, such as a busy port or an I/O error. Their lines should be identical whether or not a port was just picked. The advice module's own tests should cover this, so this file only checks the visible result.

For the menus, I am adding an ampersand to every label that lacks one. Within the RC menu, "Change Com Port" and "Download Program..." take their first letters. "Download Firmware..." cannot also use D, so it takes F. Exit keeps E&x as before. Clear sits in the Messages menu, so its C does not clash with Change Com Port. The top-level menus become &RC, &Messages and &Info. A QAction's text() returns the ampersand, so any test that compares menu labels must now expect it. That includes the download-window test that checks the RC menu, not just this file.

In this test file I will build the expected second line with the ChangedPort context, and check the text of both boxes: neither should contain "Pick the port under RC > Change Com Port", and both should contain "Try another port, or check the tower". That pins the user-facing promise even if the exact advice wording changes later. The existing checks stay as they are: the order of the boxes, the Comms item being checked while each box shows, and the link ending up closed. The menu test will pin every label with its ampersand, so a missing or duplicate access key shows up as a failing comparison.